Two small problems in the command-line tool. First, --list-readers reports a card that another program is holding in shared use as "Karte frei". The tool will not read such a card until the other program lets it go, so it should be listed as "Karte belegt". Second, --show, --timeout and --reader are meant only for --export, --export-csv and --print-pdf. Today they are still accepted with --list-readers and silently do nothing. Such calls should fail with the usual usage error, as they already do for the window and the archive listing.

In listReaders the switch on CardState groups InUse with Free, so a reader whose card another program holds in shared mode prints "Karte frei". That card will not be read until the other program releases it, so for the user it is as good as taken. Moving InUse down to fall through with Exclusive makes it print "Karte belegt". I'll leave a short comment saying why, because the grouping looks odd at first sight.

In parseCommandLine, the checks for --reader, --show and --timeout each reject by listing the wrong actions: Window and ListArchives. ListReaders is missing from that list, so "--list-readers --show DM" or "--list-readers --timeout 3" parse as valid and the option is ignored. Adding ListReaders to three separate conditions would fix today's case, but the next new action would slip through the same way. It is better to state once which actions these options belong to: Export, ExportCsv and PrintPdf. I'll make that a small lambda capturing c by reference rather than a bool computed up front. c.action only becomes ListReaders after the point where I would compute it, so a value taken early would be stale. Calling the lambda at each check reads the final action. The --reader check keeps its extra refusal when --archive is set. The error texts stay as they are, since they already name the three writers.

One edge case is that "--list-readers --reader x" now fails too. As far as I can tell it was accepted before, and the message says it should not be. The tests for wrong calls should gain "--list-readers --show DM" and "--list-readers --timeout 3" and expect ExitUsage. The state label for shared use is harder to pin down without a card reader that another program holds open, so that probably needs a check by hand.